Messages between panels are identified by bare integers such as 3, 4, 5 and 45. Call sites, handlers, tests and comments all carry these magic numbers, so it is easy to post or check the wrong one. Message kinds should have readable names that the compiler checks, while the numeric values stay exactly as they are.

Today MyMessage holds an int code. A comment in its header lists what each number means. effect_list posts 5 with a category to itself, 4 when an effect row is clicked, and 3 with "category/effect" to its listener. GraphEditorPanel compares against 3, and the workbench tests post 45 and 46. Nothing stops a typo in any of these, and the meanings live only in comments. I want a scoped enum class with int as the underlying type and explicit values that match the current numbers, because the numbers are the product's own. A scoped enum also stops a plain int from being passed to post or to the constructor by accident. Plain constants would still let any int through.

Every caller has to move to the enum, including the effect list's header comment, which describes codes 3, 4 and 5. The tests format received messages as "code text", so they need a small helper that casts the code back to int. Their expectations should still produce "3 x/a.b" and "45 mine", which pins down that the values did not change.